Several source lines in the apply command and its supporting code run past the line width the project now wants. Examples include the summary message in `applyMain`, the timing computation, the usage-failure check, the `CApply` constructor signature and the plan step message. They do not match what the formatter produces at the narrower width, so formatting checks and review diffs stay noisy. The code should be reflowed so every line fits the narrower width and matches the formatter's output. Behaviour, messages and exit statuses must stay exactly the same.

In `applyMain`, some lines now run past the target width. The loop over the three pairs (test, reload and server command pointers) fits its pairs to the right of the structured binding. The `fSeconds` declaration sits on one long line. The "applied: …" message passed to `say` wraps at points chosen for a wider width. The `bUsage` expression in the `RunFailed` case is one long line. None of this is wrong in behaviour. It is a width problem: the formatter, run at the narrower limit, probably produces different breaks, so any touch to these functions would pull in unrelated reformatting.

I will let the formatter's rules decide the layout rather than hand-pick breaks, so later runs are stable. The range-for initializer list moves onto its own continuation line. `fSeconds` and `bUsage` break after the `=`. The string concatenation for the summary re-wraps at operator boundaries. I have to check that the wrapped concatenation keeps every literal and every `std::to_string` call in the same order with the same spacing. The "added, ", "changed, ", "removed, ", "unchanged; " and "names served from " fragments, plus `szTime` at the end, must read identically. Otherwise the user-visible summary would change. The `snprintf` format and the switch structure stay untouched.

The same width applies elsewhere, so other files need the same treatment. In the apply implementation that means the `CApply` constructor and `comparePlan` signatures, the "cannot write in" message with its ternary hint, the "plan: …" step message, the `emplace_back` into `m_vecNames` and the `comparePlan` call. In the header, the trailing comment on `m_strWork` loses its alignment padding. In the tests, the long `CApply` construction with lambda arguments gets split. For tests, nothing new is needed. The existing apply tests, including the recovery test, should pass unchanged, because they already pin the messages and outcomes. A formatting check over the tree should come back clean afterwards.